The window-level test suite has grown heavy and repeats checks made elsewhere. One test starts the command-line program and waits up to a minute for it, only to compare the JSON export with the CLI output. Another checks that reporting and exporting before any analysis is refused. Alongside similar trimming in other suites, these overlapping cases should go, so the suite runs faster and each behaviour has one clear place where it is tested.

Two tests here overlap with coverage that probably lives elsewhere. jsonExportIsTheCliDocument analyses the demo logs in a window, exports JSON through mnuMainFileExportJson, then launches TARVIK_CLI with --json, --fights, --targets and --autodetect. It waits up to 60000 ms, requires the output to be over 100000 bytes, and compares it byte for byte with the export. A report test named WindowExportIsTheCliDocumentByteForByte still exists, and its name suggests it pins the same equivalence, so the window test is probably the costly duplicate. I still need to check what that test actually compares before I drop this one. nothingToReportBeforeAnAnalysis presses cmdGenerateReport and the JSON export action on a window that has never analysed anything. It expects two messages, the first containing "analyze some logs first", and no file at the save path. I also need to confirm that this refusal is covered elsewhere, or decide that losing it is acceptable.

I am deleting rather than merging or shortening because the rest of this file, including the CSV export test that follows, stands on its own. Once the two tests are gone, I need to check whether ReadAll, DemoPaths, QProcess or the TARVIK_CLI definition are still used in this file, and clean them up if not. No new test is needed. The remaining suites only need to build and pass.